Files whose EXIF or GPS directory holds a value of an unexpected count are rejected today. A date stored without its final NUL or an EXIF version of 5 bytes are examples. Only an overlong maker note gets through. The same happens when a page's descriptive field has a wrong count, such as XResolution or WhitePoint. None of these values changes a pixel, so the conversion should go ahead. Each such value should either be copied exactly as the file stores it or be named in a notice. A wrong count on a field that decides decoding must still fail the file.

Today the diagnostics forgive very little outside image data. onError drops messages about fields libtiff does not know, but only in Phase::Directory. onWarning drops harmless directory warnings, also only in Phase::Directory. The one wrong-count excuse is isFieldReadElsewhere. It matches the exact text "Incorrect count for \"%s\"; tag ignored" and forgives it only when the quoted name equals m_fieldReadElsewhere, which the caller sets to MakerNote. The metadata phase gets neither the unknown-field nor the harmless-warning excuse. Neither does the other wording libtiff uses, "incorrect count for field \"%s\"" with its expected/got or "tag ignored" tails. So an EXIF date of 19 bytes fails the file. A page whose XResolution has the wrong count fails as well, even when it comes in as an error rather than a warning.

Extending m_fieldReadElsewhere into a list looks tempting, but it means the caller must guess beforehand which fields libtiff will refuse. It is better to reverse the flow. The diagnostics decide what to forgive and record the names of forgiven fields. The caller then reads that list after the directory and either copies each value from the file as stored or issues a notice naming it. The setFieldReadElsewhere hook goes away, along with the special long-maker-note path in the copying code. That code now needs a general way to find the first stored entry of a tag and to drop libtiff's value for it. Another file takes care of that, and the header needs the new member, the out-of-line setPhase and a way to read the list. Those still need a look.

What to forgive depends on the directory. In an EXIF or GPS directory nothing affects decoding, so any field with a wrong count is forgiven. In a page's directory I keep a short allowlist of libtiff field names that only describe the image: SubfileType, Threshholding, the resolutions and positions, ResolutionUnit, PageNumber, WhitePoint and PrimaryChromaticities. Everything else stays fatal. That covers BitsPerSample, ColorMap, strip and tile layout and YCbCr subsampling, plus Orientation and InkSet, because libtiff's RGBA reader follows them. While pixels are being decoded nothing is forgiven.

I match the two message wordings by prefix through startsWith, so every tail variant is covered. Both onError and onWarning call the same check. I also widen the unknown-field and harmless-warning excuses from Phase::Directory to anything other than Phase::Pixels, so metadata directories get them too.

There are edge cases. If the quoted argument cannot be extracted, the message is not forgiven. A field reported twice is listed once. setPhase clears the list whenever it enters a non-Pixels phase but keeps it when moving into Pixels. Each directory therefore starts fresh, and the caller has to take the list before reading the next directory.

Tests should pin down the following. A MakerNote with a wrong count passes in a metadata directory but fails in a page's directory. DateTimeOriginal reported with the checked-count wording passes in EXIF. WhitePoint with the expected/got wording passes in a page. XResolution passes both as a warning and as an error in a page, but fails in Phase::Pixels. BitsPerSample with a wrong count still fails. End to end, a date without its final NUL, a 21-byte date, a 5-byte EXIF version and an odd GPS latitude should come out with the stored byte counts while the rest of the EXIF directory survives. A page's descriptive tag with a wrong count should be named in a notice while the file still converts.